Several window tests build the same rig by hand in their init(): two temp folders for devices and system, a pseudo-terminal linked as "cu.usb", a DeviceList over those folders, a MyDocumentWindow, and then turning reading on through the read toggle. The console-window test and the held-selection test repeat this word for word, and each has its own teardown ordering. I want one shared fixture that these tests reuse, so new window tests stop copying it and the teardown order is right in one place.

Today ConsoleWindowTest::init creates dev_ and sys_ as TempDirs and a Pty. It links the pty's slave path as "cu.usb" under dev_, builds a DeviceList from both folders, builds the window from that list, and selects segment 1 on readToggle before checking isReading. cleanup resets the window before the device list, because the window was built from the list by reference. HeldSelectionTest does the same steps. Both tests own five members just to get a reading window on a pty.

I'm moving this into a small PtyWindow helper under tests/app/window. It owns the temp dirs, the pty, the device list and the window, and it leaves the window reading. Tests then hold a single unique_ptr rig_, and cleanup is just rig_.reset(). The helper has to declare its members so they destroy in the right order: window before devices, devices before the pty and the dirs. I'll check that when I write it. I'm not adding a base test class. Both tests already derive from QObject with their own LogCapture and QtTimerDriver, and a plain fixture object is easier to drop in. The tests keep non-owning window_ and a const Pty* pty_, so their bodies don't change.

The test file still calls show() and goes into console mode itself, since that part is specific to the console test. The QVERIFY on isReading stays in both init()s. It now checks that the helper really leaves the window reading, not just that the test set it up.